The spam test can only judge a message on the interface thread, because it reads the live state: the word lists, the account's addresses and the summary. When a long message is fetched, judging it there stalls the window. What is wanted is to capture, on the interface thread, everything the test needs for one record. The verdict can then be worked out on the pool and must match what the test gives on the spot, for both the listed summary and the summary as it reads now. The caller must also be able to tell afterwards whether the state has changed in a way that would alter the verdict, so a stale one can be judged again.

Today the verdict comes from isSpam or VerdictDe. Both read the MainState directly: matcherFor's cached WordMatcher, the account found by accountOf, and the summary lines built by lignes. None of that can be touched off the interface thread. The matcher cache holds a unique_ptr and hands out a reference, so nothing can keep it alive once a list changes. In the other files I plan a VerdictAFaire made on the interface thread. It holds a shared matcher, the account's addresses, the summary frame chosen by Resume (DeLaFiche like isSpam, Maintenant like VerdictDe) and a copy of the record. Its call operator reads nothing else, and aJour says whether the lists, the check and that account's addresses are still the same.

I capture a snapshot rather than locking the state because the state is plain Qt containers used everywhere. A snapshot costs one copy per long message and keeps the pool side free of shared mutable data. Sharing the matcher through shared_ptr lets the cache rebuild it freely while an older verdict is still running. For aJour, a list set again to equal words must count as unchanged, since the cache already treats equal copies as the same. A change to a different account must not count either. A word added or removed, the check turned off, or a new address on the message's own account must make it stale.

In this test file I extend the existing case loop so that each case is also run through std::async for both Resume values, and the result must equal c.expected. That pins down that the snapshot judges exactly as the interface-thread paths do. A new slot, verdictAFaireAJour, builds for each row a fresh state with two accounts and both word lists, makes one VerdictAFaire and then applies that row's one change. The first three rows (nothing, the same block words, the other account's address) must stay up to date. The remaining four must not. This needs functional and future included.